Two fields of the search criteria give wrong results on unusual input. A size with many digits after the comma loses bytes: "0,99999999999 GB" comes out one byte short of the whole bytes it stands for. Any number of fraction digits should give exactly the whole bytes of the value, up to the largest size allowed. Separately, the criteria tooltip shortens a long search phrase, and the cut can land in the middle of a character beyond the first Unicode plane, such as an emoji. That leaves half a character in the tooltip. The cut should always fall between characters.

Today ParseSize keeps the fraction in `frac` and `fracScale`, and it stops taking digits once `fracScale` reaches 1000000000, which is nine digits. It then adds `frac * factor / fracScale`. The comment justifies this by saying further digits cannot change the whole bytes of a GB, but that is wrong. With nine nines, 0.999999999 × 2^30 floors to 1073741822, while the true value 0.99999999999… × 2^30 floors to 1073741823. The same happens at any cutoff: a long enough run of nines, or a value that sits just at a byte boundary, always needs one more digit. Raising the cap therefore only moves the bug, and a double cannot hold these values exactly either.

So I keep every fraction digit and fold them from the last one back: each step computes `(d * factor + carry) / 10`. Flooring at every step gives the same result as flooring once at the end, because each step adds an integer and divides by 10. The running value stays below `factor`, so `d * factor + carry` stays under ten times the factor and cannot overflow. The existing check `whole > kMax / factor` still guards the whole part. Adding a fraction below `factor` to `whole * factor` still fits in int64, since the unit factors are powers of two. 8589934591,99… GB should therefore give exactly INT64_MAX. For Bytes the factor is 1, so every fraction yields 0. The digit vector grows with the length of the input, which I accept for a text field.

The tests should pin down several cases. Long runs of nines in GB must give 1073741823. Exactly 2^-30 GB must give 1 byte, and one digit less must give 0. A long fraction in KB must stay at 1024. Bytes must ignore the fraction, and the maximum must round to INT64_MAX.

For the tooltip, `left(kShown)` counts UTF-16 units. If `phrase[kShown - 1]` is a high surrogate, I cut one unit earlier. The test can use a row of emoji with and without a one-letter lead, which puts the pair on either side of the boundary. It should check that the line survives a round trip through UTF-8 unchanged and still ends with the ellipsis.